The host-run tests check the trace in two separate tests that start the host twice and overlap heavily. One covers host variable writes and --screens. The other covers the module's writes, which are cut to the capacity the program set, and its transaction messages. Because the module's writes and messages appear only in the second test, nothing checks them alongside --screens or alongside the host's own writes. I want one test that shows a single trace holding every variable write from both sides and every message, with a screen after each call. This keeps the suite shorter and states the tracing contract in one place.

Today the test ScreensAfterEveryCallAndVariablesInTheTrace sets variables 4, 5 and 6 from Lua, clears 4, sets a capacity of 3 on variable 6, runs one DICOUNT command and calls reason(4). It runs with --screens and --trace and no input keys. It expects two "-- main(" headers, one "-- final screen", and the host-sets lines plus the main(3, "21DICOUNT I...") call in the trace. A second test, TheModulesWritesAndMessagesAreTracedAndMeetTheCapacityTheProgramSet, sets capacity(8, 0) and then 159, runs three DICOUNT commands and a TRANMSG, and prints var 8. It runs with "key Enter" and --trace only. It checks "module writes var 8" with results 5 and 0, the transaction message line, the append-too-long error on the final screen, and that output starts with "1\n".

I see no reason to keep two programs. The first program's single DICOUNT is the same call the second one opens with, so I can append the second program's lines after vek.var[6] = "XYZ". I then move vek.reason(4) before the final print. The run takes --screens, --trace and the Enter key. I prefer merging to adding --screens to the second test, because the host-sets checks would then still live apart from the module-writes checks. The point of the test is that one trace holds both.

The counts shift. The program now calls main for four commands and one reason, so I expect five "-- main(" headers. The reason call still shows up as "-- main(4, \"\") = 0". "1\n" is no longer at the start of the output, since screens come before it. The print follows the last call's screen and comes just before "-- final screen". I look for "+\n1\n-- final screen", assuming the screen dump ends with a frame line of "+". The final row still begins "VEK append too long:", because the last screen comes from the long append, and reason(4) must not redraw it. That is worth confirming, or the row check breaks.

The error report in the loop should also print the missing line, as the first test already does. With one list holding host-sets, main, module-writes and message lines, a bare trace dump would not say which one is missing. The capacity of 3 on variable 6 and the capacity on variable 8 are on different variables, so they do not interfere. I write a short comment above the test so the contract is stated in prose: the host's writes, the module's writes cut to capacity, the messages, and screens after each call.

The test should pin down these points. The header count is 5, the reason call appears, and there is exactly one final screen. The printed "1" comes right before the final screen. The truncation error shows on the final row. Every host-sets, main, module-writes and transaction message line is present in the same trace file.